Opening a skin is slower than it needs to be. Today the strip thumbnails and the first page's picture are all read and scaled first, and the skin file itself is loaded only after that finishes. Reading the pictures and loading the skin file do not depend on each other, so they should overlap. Opening a skin should take about as long as the slower of the two, not both added together.

Right now LoadStripPictures builds the picture tasks and hands them to ReadOnPool. That puts one task per picture on the global QThreadPool and then blocks on a local QSemaphore until every read is done. Only after it returns does OpenSkin call state.document.Load. So the caller's thread sits idle while the pool decodes, and the work is done in sequence for no reason. I can't simply drop the wait, because the pool lambdas write into locals by reference. The tasks, the read slots and the semaphore have to live in something that outlasts the call. A class, StripPicturesReading, will own them, start the reads in its constructor and give the results back from Take(). LoadStripPictures stays as a thin wrapper for callers that want the old blocking behaviour. PictureTask and PictureRead leave the anonymous namespace so the header can forward-declare them as members.

The tricky case is a failure. state.document.Load can throw while reads are still running, so the destructor must wait for them; otherwise pool threads write into freed memory. Take() and the destructor both go through Wait(), and a waited_ flag stops the semaphore being acquired twice. Copying the object is forbidden, since the lambdas capture this. A test should make the skin load throw and check that the object is destroyed cleanly. It should also check that Take() still reports broken pictures and returns the first page's full picture.